Several source lines run past the project's column limit, and the formatter check flags them. The long prompt and warning calls in CopyFolder are among them. They need rewrapping to the configured style so the formatting check passes, without changing what the code does.

In CopyFolder, the replace prompt passed to prompter.yesNoCancel is already broken after its opening parenthesis but its argument line is still long, and the copy-failure message passed to prompter.warning sits on one long line. The Japanese literal with .arg(QDir::toNativeSeparators(...)) pushes them past the column limit. The same happens in the CSV export and import code, while the TempInstall constructor is split more than the formatter wants. The cause is layout only, so I will let the formatter decide the breaks rather than hand-wrap. Shortening the messages or pulling them into variables would change user-visible text or add churn for no gain.

The edge case is the literals themselves. The breaks must fall at call and argument boundaries and never inside a string, so the dialog text stays the same. Behaviour should not move at all: Cancel still breaks out of the loop, and the progress callback still fires per file. The existing tests should pass untouched, and a format check in CI would probably keep this from drifting again.